The reconciliation code decides which provider family (Ascend, CUDA, Hygon) a source kind belongs to by doing its own case-insensitive substring checks. That knowledge should live in one shared place, so reconciliation cannot drift from how the rest of the project classifies source kinds. The public check for whether a reconciliation rule's provider scope covers a given source is also named like a getter, though it returns a yes/no answer, so it should be renamed to say what it does. Behaviour must stay the same. In particular, a kind that names Ascend still counts as Ascend even if it also names another provider.

Right now `provider_family_of_kind` runs `ascii_contains_ci` against pairs of tokens in a fixed order: "ascend" or "cann" gives "ascend", then "cuda" or "nsys" gives "cuda", then "hygon" or "hip" gives "hygon". Anything else gives `kAnyFamily`. `provider_family` wraps this for a `SourceRefId` and returns "any" for an invalid or out-of-range id. `SourceFamilies` caches the same classification per source ref, and `provider_scope_of` feeds it to `scope_admits`. The token table is private to this file, so any other component that classifies kinds keeps its own copy.

I will use the shared helper in the provider-family rules header, `first_family_named_by_kind`, and pass it an explicit test order of ascend, cuda, hygon. I could just move the old if-chain into the shared header unchanged, but that would fix the precedence for every caller. Letting each caller supply its order keeps the Ascend-first rule a choice this file makes, and the comment on the new `reconciliation_family_of_kind` records it. Before relying on the helper I still need to confirm three things: it recognises the same alias tokens (cann, nsys, hip), it matches case-insensitively, and it returns a string that compares equal to "any" when nothing matches. `scope_admits` and the `SourceFamilies::of` fallback both compare against `kAnyFamily`, so a different "unknown" spelling would quietly change which rules apply.

The renames follow from this. `provider_family` becomes `reconciliation_family_of_source`, and the public `provider_scope_of` becomes `reconciliation_rule_covers_source`, which reads as the boolean it is. Every caller and declaration of `provider_scope_of` has to change with it, including the header and the reconciliation test. `SourceFamilies` switches to the new kind function. Once the local checks are gone I should see whether anything else in this file still uses `ascii_contains_ci`; if nothing does, the ascii_case include can be dropped in favour of the provider-family one.

The existing test `TextsAndProviderScope` already pins the behaviour I need, so it only needs the new name. A "cann" kind is covered by an ascend rule. A "hip" kind and a "custom" kind are not. A default `SourceRefId{}` and an out-of-range `SourceRefId{77}` are not covered by ascend, `SourceRefId{77}` is covered by "any", and a hip source is covered by "any". I would also like a case where a kind names both Ascend and CUDA, to lock in the Ascend-first order that the comment promises.